When a camera raw file's embedded JPEG preview cannot be decoded because memory was refused, the preview decode returns failure, the same as a broken JPEG. A preview lost for want of memory is then reported as missing. The caller should learn of the refused memory instead, so it can react to the memory shortage rather than treating the file as having no preview.

DecodeJPEG in the raw reader wraps IEJPEGRead over a memory stream and reports false whenever the JPEG does not decode. The JPEG reader signals most failures through the abort flag alone. That covers a bitmap that could not be allocated and libjpeg's own out-of-memory error, so the raw code cannot tell a corrupt preview from one it simply had no memory for. The JPEG reader is gaining an option, RaiseRefusedMemory, that makes it raise std::bad_alloc in those two cases while still aborting on size limits and bad data. I set that option in DecodeJPEG rather than adding a separate out-parameter, because std::bad_alloc is how the rest of the library already reports refused memory, and the TIFF reader moves the same way.

I also update DecodeJPEG's comment to say that it can now raise. I still need to check that its callers let the exception propagate rather than swallowing it. A test should decode a CRW preview under each fault kind: a single refused allocation, one with no fallback, and memory exhausted. It should assert that each decode either raises or yields the whole 24×18 picture, never a missing preview reported as success.